The 3D view has two problems. First, if it is first opened in a small window and the window is then enlarged, the scene stays as small as it was on opening, so the user has to zoom by hand. Enlarging the window should refit the scene to the new size, while keeping the user's zoom, pan and rotation. Second, the main window's 3D menu items and the "Deformed Shape" toolbar button do not follow the main window's normal enable/visible rules. They should appear only while the 3D view is open, and the menu item and button should be enabled together, only once the deflection graph holds a real curve.

Today `View3DState::Fit` runs once. The `fitted_` guard makes every later call return early, and the base scale it computes from the extents and the client size is kept for the life of the view. That is deliberate, because later activations must not undo what the user has done. But nothing ever brings the base scale up to date when the client area changes. Separately, the view-state module builds the "Show 3DView" menu itself through `Show3DMenu`, with captions, ticks and an enabled flag for "Deformed Shape". It also offers `DeformedShapeEnabled` for the toolbar button, so two functions decide the same question.

For the scale, I want a resize path that only recomputes `base_scale` and leaves zoom, pan, angles and the centring pan alone. To do that, `Fit` has to remember the extents it fitted, so I keep a copy of the `SceneExtents`. I could clear `fitted_` and call `Fit` again instead, but that would recompute extents and centring from the current model and break the contract that later activations keep the first fit. A separate `Resize` that reuses the first activation's extents is narrower. It does nothing before the first fit, and it ignores a zero or negative width or height, such as a minimised window, so the scale never collapses. The depth term `scene_size_` does not depend on the client size, so resizing leaves it untouched.

For the menu, the main window already has a rules object that says which commands are visible and enabled. The 3D items belong there, decided from a window fact saying whether the view is open and from the graph data. That way the "Deformed Shape" menu item and toolbar button cannot disagree, and both disappear when the view is closed. `Show3DMenu`, `Show3DMenuEntry`, `DeformedShapeEnabled` and the `view_rules` include go away, along with the `<string>` and `<vector>` includes they needed. The header comment should point to the main window rules instead. `TDlgBlock` loses `Show3DMenuState`. In its place it answers `Shown` and `Toggle` for each `View3DItem`, which it maps onto `ShowItem`, and it runs the `View3DCommand`s. Letting up a latching mode button leaves no mouse mode. "Deformed Shape" is routed to the deformed flag, so the fallback in the mapping is never reached for it. The dialog's guarded runs also now carry a "3D View" caption through the core error guard.

One edge case needs pinning. A deflection curve with a single point is not a curve, so a lone point must keep "Deformed Shape" disabled, and it becomes enabled only once a main curve has two points.

The fitted-frame test also has to reflect that the extents reserve 4.5 ft above the wall for axes and load symbols, which is four symbol sizes. The scene is therefore 49.5 ft tall rather than 45, and the base scale is 550/49.5. The top of the scene sits at y 25, the wall's tip at 575 and the wall's top at 75.

The tests should cover both fixes. For the scale: fit in a 200 by 150 client and expect a base scale of 100/49.5. Then zoom in, resize to the full client, and check that the base scale is 550/49.5 while the zoom is still `kZoomInFactor`. A later `Fit` with different extents must still change nothing. For the rules: build `MainWindowRules` from a fresh `TMainModel` and `TMainGraphs` with the view marked open. Check that both deformed-shape commands are visible and always enabled alike, that they are disabled with no data and with a one-point curve, and that they are enabled with a two-point curve. With the view closed, the 3D menu and the button must be hidden.